The month sheet in the GUI shows the "Place:" line in English, with English coordinate and zone wording, even when the interface language is Hindi or Tamil. The text sheets already print it in the chosen language. The GUI should match them, so the whole header reads in one language.

In BuildMonthPage the heading's place line is built by calling reading::DayPlaceText(place) and passing the result through ShowCoreMessage. That path gives no language, so the coordinates and the "zone" wording come out as English. Meanwhile the text sheet code is dropping its own LocalPlaceText helper, along with the "zone %1" entry in kSheetTexts, and calling reading::DayPlaceText(place, language) in both DaySheetText and MonthSheetText. So the core now probably produces the localized place text itself, and the GUI should call the same function.

I'll pass `language` into DayPlaceText. The result is already a translated string, so I wrap it in ShowCoreText, not ShowCoreMessage. That is how profile.name and ProfileDescription are handled on the nearby lines. I need to check that `language` is actually in scope in BuildMonthPage, or use InterfaceLanguage() as the profile line does. I also need to see whether the day page builds its place line the same way and needs the same fix. A test should check that the month heading's place line in Hindi and Tamil matches what the text sheet prints, including odd-second zone offsets. English output should stay the same.